Folder change notifications with file names only work on Linux. On Windows the watcher reports nothing, so callers have to re-list the whole folder on a timer, even though the Windows dialog already receives named notifications through its own separate code. The watcher should also report named changes on Windows, and the rules for reading those notifications should live in one place. Callers on every system need to be able to rely on how `open()` and `descriptor()` behave.

Right now the class holds a single `descriptor_` int. `open()` means that int is non-negative, and `descriptor()` returns it inline. That fits inotify, but a Windows watch needs a directory handle, an event and an overlapped read buffer, and none of those belong in a portable header. I will hide the system's handles behind a private `State` held in a `unique_ptr`. `open()` becomes `state_ != nullptr`, and `Close()` just resets the pointer, so the `State` destructor releases whatever the system opened. Because `State` is incomplete in the header, the constructor, destructor and `descriptor()` have to be defined in each implementation file. On Linux, `State` wraps the inotify fd and closes it on destruction. The stub gets an empty `State` and returns -1. On Windows, `descriptor()` probably returns -1 even while open, and callers have to use `Wait` instead.

The Win32 dialog currently has its own notify filter, buffer size and name decoding. That decoding marks the result unknown on overflow (zero bytes), on a name that fails UTF-8 conversion or is empty, and on any name containing '~' (possibly an 8.3 short name). I will move the filter, the buffer size and that parsing into a shared Win32 watch header so the dialog and `FolderEvents` decode identically. I will also document that folder and names use `ListFolder`'s form. Tests should check that `descriptor()` is -1 while closed, that reopening replaces the earlier folder, that `Close()` leaves `open()` false, and that overflow and short names yield unknown rather than bogus names.